The motion table export cannot go through the same save path as the results file. Today the table is formatted into its own heap buffer and pushed block by block to a callback. The results file, by contrast, is pulled into the block writer's own buffers, and its save path handles atomic replacement, access errors and a full disk. I want the motion table saved the same way, with the same failure behaviour, and without copying every block through an extra buffer. The table's text must stay exactly as it is now, whatever block size is used.

Right now `formatMotionTable` allocates a buffer of `max(blockSize, header + 2) + kLineMaxLength` bytes. It writes the header and CR LF, then appends lines, calling the sink whenever `out` reaches `blockSize` and once more at the end. Control sits with the formatter, and the only way to stop it is for the sink to throw. The results file already works the other way: `ResultsText::next(out, room)` is pulled by the block writer into buffers it owns. A push formatter does not fit that loop. I could adapt it with a sink that copies into the writer's buffers, but that means double buffering and a thread-unfriendly inversion. So I am turning the table into a pull-style text object that keeps its position: a header-done flag plus the index of the next measurement. Once the save routine takes a generic text callable, the results file and the table can share it.

The new `next` fills only whole lines. It writes the header only when `room >= kLineMaxLength`, and it keeps adding measurement lines while at least `kLineMaxLength` bytes remain. It increments the index before `to_chars`, so numbering still starts at 1. When everything has been handed out it returns 0. Callers need the minimum room, so the line-length constant moves into the public header. There `kDistanceWidth` is probably not visible, so I state the value literally. In the source file I add static_asserts that it covers the computed longest line and the header plus CR LF. With no measurements, the first call returns just the header and the second returns 0. A room below the constant would return 0 straight away, which the contract rules out.

The caller that saves the table probably still uses the sink and needs moving onto the shared atomic save. The test should pull with a large room and with exactly `kLineMaxLength`, one line per block, and get byte-identical output, empty cells included.